The value for the chamber simulator's --box-contacts option that selects the early box contact response is currently spelled "document". That name says nothing about what it does, so people reading command lines or options files can't tell which contact model they are getting. The value should be called "early", to match how this response is described everywhere else. The tests that run with the early response should use that spelling, so that any stale reference to the old name is caught.

Several ChamberSim tests pass "--box-contacts document" to get the early response. Their comments describe that response as one that turns a box off every corner it strikes, and one under which a ball lands straight below rather than being pushed aside. The test that reads boxes and orientation from an options file also compares its output with a direct run using "--box-contacts document", and with a third run that omits the flag. So "document" is the user-facing word for the early model. The word is opaque, while the comments already call the behaviour "early", and that mismatch is what I want to fix.

I will rename the value to "early" and point the three direct invocations at the new spelling. That covers BoxesJoinInTheBodiesNumberingAndMeetOnlyTheRooms, OrientationColumnsComeOnlyWhenAskedFor and the direct run in BoxesAndOrientationInAnOptionsFile. The argument parser that maps the string to the contact model has to change with them, along with any help text or docs. I still need to decide whether "document" keeps working as an alias or is rejected outright. Rejecting it is cleaner, but anyone whose scripts use the old word will break.

The options file read by BoxesAndOrientationInAnOptionsFile probably spells the flag out too. It is written somewhere near argsPath, so I need to check it and update it as well. Otherwise fromFile and direct would diverge, or the file run would fail to parse. The existing assertions on status and output lines will check that the rename preserves behaviour. A small extra test that an unknown value such as "document" gives a nonzero status would pin down that the old spelling is gone.